After a fleet scan, the parameters pane shows the last logger that was read. The engine, however, still addresses whatever address was probed last, so a write from the pane can go to the wrong logger. The selector should name the logger that was read, and commands that follow a scan should address that same logger. When nothing answers, the address that was in use before the scan should stay.

Today a Fleet scan probes each address in turn through the engine. When it finishes, the engine's record holds the parameters of the last logger that answered, but the engine's device address is left at the last address probed. In the test line that is address 7 holding "冷冻库", and later addresses do not answer. A parameter write from the pane would then be sent to an address whose logger it does not describe. I fix this in Fleet rather than in the window. finish() is the one place every piece of work ends, so engine users other than the UI also get the right address. In begin() I remember the address in use before the work, then record the address in takeParameters(), and in finish() I set the engine to the last logger read, or back to the earlier address if none was read.

The window also moves its selector to the last logger read, through ws_.setSelectedAddress. The tests should pin down two things. After a scan, lastRead() is 7, the engine addresses 7, and params.title matches. On an empty line, lastRead() is empty and the address is restored to 1.